Copying a scan file to a destination fails when the destination's path is longer than the classic Windows path limit, or when its file name is already at or near the 255-character maximum. The temporary partial file made beside the target gets a suffix added to the name, which pushes the name past the limit. Copies to such destinations should succeed and leave only the finished file. The partial file's name should always stay within the file-name limit. Deep share folders and long asset tags are real, and today these copies fail.

The transfer writes into a partial file beside the target and renames it into place once the copy is complete. That partial name is the target's name with a suffix such as ".part" or ".42.part". If the target's name is already 251 characters or more, adding ".part" makes it longer than 255 and the create fails. Separately, a full path over the plain limit probably needs the extended-length form before the file APIs will accept it. So a 255-character name in a 60-character folder fails for two reasons at once.

I'll move the partial-name computation into PartialPathOf(target, suffix) so it can be tested without touching the disk. It finds the last separator, either '/' or '\', which matters for a UNC prefix followed by a forward slash. If there is no separator, the whole string is the name. The name is cut only as far as needed so that name plus suffix is at most 255. That means 250 characters plus ".part" stays unchanged, 251 drops one, and a 255-character name with ".123.part" keeps 246. The folder part is never shortened. I'll keep the truncation to whole characters. Non-ASCII names probably need care so that a multibyte sequence is not split, and that still needs a look. I keep the suffix and cut the name, not the other way round, because the suffix is what identifies and cleans up partial files.

Tests should pin down the exact truncation cases. They should also check a real copy to a path longer than 320 characters with a 255-character name. It must return 0 and have the right contents, and the folder must hold exactly one entry, the target, so no partial file is left behind. The scanner's own long local paths and refused names belong to the same effort.